The update checker probes candidate libraries, and when the chosen library is closed after probing, the plug-in can crash during process exit. This happens especially when a host has already closed the plug-in module. The chosen library should stay loaded for the life of the process, so that shutdown happens cleanly.

Right now, firstToOpenHasAll opens each candidate name with a scoped juce::DynamicLibrary. It checks each required symbol with getFunction and returns as soon as one name opens. When that object goes out of scope, it closes the handle. JUCE itself probably keeps the winning library open and then closes it from a static destructor at exit. If the host has already closed our plug-in module, the library's refcount can reach zero inside that destructor. Unloading it there would then run the module's own destructors in the middle of ours.

My plan is to use dlopen with RTLD_LOCAL | RTLD_NOW directly and check the symbols with dlsym. When every symbol is present, I reopen the same name with RTLD_NOLOAD | RTLD_NODELETE so the loader never unmaps it. Then I dlclose my probe handle. On failure I still dlclose, so libraries we don't use get unloaded. I also skip names that fail to open, which matches the old behaviour. I need dlfcn.h for this. It is worth checking that this code path only builds on POSIX targets. A test should confirm the return value for a library with all symbols and for one that is missing a symbol.